The new compressed image output (the MCU run-length stream that the on-device band reader decodes) has no fuzz coverage. The fuzz driver only knows bmp, decode, array and font. It should also be possible to fuzz the compressor and its decoder by name, like the other targets, so that malformed or edge-case inputs get exercised.

The driver declares one extern "C" entry point per fuzz target and lists each one by name in kTargets. Those names are probably what picks a target, and they also give the corpus folder through Source(). The compression path now reaches both the binary and C-array forms through McuRlePackedBytes and McuRleCompress, and the firmware decoder reads the result in bands with qg_rle_begin and qg_rle_read. None of these is fuzzed today. The fix is to declare QgFuzzCompress and register it as "compress" beside the others. I am not writing a separate driver, because the table already gives every target the same handling.

The harness body lives elsewhere. It should probably round-trip arbitrary bytes through the compressor and then through the band reader, at different unit sizes and band heights, and check that it gets back the same bytes. It should also feed raw fuzz input straight to the decoder, which has to fail cleanly and not read past its buffer. The build files still need checking, so that the new source is linked into the fuzz binary and a seed folder exists if Source expects one.